Unpacking a package archive gives no feedback and can't be stopped: a large archive just blocks until it is done. Whoever opens a package source should be able to follow how the unpacking goes and cancel it partway, with nothing left behind.

Today PackageSource::open(unpackParent) checks that the given path is a real file, removes leftovers and makes a locked private folder. It then calls m_archive->unpack(m_private) with nothing else, so the caller has no view into the unpacking and no way to cancel it. The archive side now takes a PackageArchive::Observer, with a Progress and its stages, so the source should pass one through. I keep the one-argument open and have it forward a default-constructed Observer, so existing callers keep their behaviour.

Because Observer is a nested type used by const reference in the header, the forward declaration of PackageArchive is no longer enough. The header has to include PackageArchive.h, and the .cpp include becomes redundant. A cancel surfaces as ArchiveRefusal with Reason::Cancelled. It goes through the existing catch-all that closes the private folder and rethrows, so nothing stays on disk, and the doc comment should say this. Tests should show that progress reaches the observer, and that a cancel throws Cancelled and leaves no private folder under the unpack parent.